The headless backend records every message box, message dialog and input dialog. Each of the three entry points currently builds its MessageRecord with positional brace initializers, filling empty slots with {}. That depends on the exact order of MessageRecord's fields. Any reordering or new field can silently put data in the wrong slot or fail to compile. The recording should be clear and robust, with no change in what tests see.

Right now ShowMessageBox, ShowMessageDialog and ShowInputDialog each push a MessageRecord built by aggregate initialization: kind, owner, then request, input and initial text in that order, with {} for the unused parts. The three copies repeat the same layout assumption. If MessageRecord gains a member or its fields move, these lines either break or, worse, still compile and put a MessageRequest-like value where it doesn't belong. I want one place that knows how a record is filled.

I'll add a private helper, Record, declared next to NextAnswer in the class. It takes the kind and owner, optional pointers to a MessageRequest and an InputRequest, and the initial text. It assigns fields by name and leaves absent ones default-constructed. Pointers rather than optionals keep the call sites cheap. Message boxes and dialogs pass the request and nullptr, and input passes nullptr and the request plus the current value. Behaviour must stay identical: the same kind, owner, request or input, and initialText captured before the value is overwritten. Existing tests that inspect recorded messages should keep passing unchanged.